The condition header of a printed report lists every labelled condition field with its value. That includes fields the operator's column rights hide in the list itself, so a masked amount still shows up in the header. Condition fields the rights refuse should print "***" in place of the value, and for a from/to range either bound being refused should mask the whole entry.

Separately, a session killed mid-work leaves debris in the print library. One case is an empty file left while the library was being created. The other is stale temporary report entries that no one removes. Opening the library should recover from both.

Today of_setdwtotext builds a tab-separated "title@value" list. Each visible labelled field gives one entry, and MIN/MAX range pairs on one column are folded into a single entry. Nothing in it knows about column rights, so a value the list would mask prints in the header. I'll add an optional callback, FieldRight, defaulting to empty, that takes a field's name and tag. The function itself stays ignorant of roles and modes: the print window already decides whether rights apply, and probably passes its own check. When the callback refuses the field, or for a range refuses either field, the value becomes "***". The title still prints, and fields already skipped stay skipped. An absent tag goes to the callback as "". A test should cover four things: masking by name, masking a range by its MAX tag, the exact first arguments passed, and that an always-true callback gives the same text as no callback.

of_setprintlib only creates the library when the file is missing. A killed creation can leave an empty file, so I also treat an unfinished library as missing. After it succeeds, it calls a private removeLeftovers. That deletes entries whose names start with kTemporaryPrefix ("dp_", case-insensitive) and that have an empty comment, provided they were modified more than a day ago. The empty comment is what separates them from stamped template copies. A day is far longer than any window holds a layout, so no live session loses its entry.

The doc comment for of_setprintlib needs updating to describe both behaviours, and <functional> has to be included for std::function.